The picture command tests run korvel with whatever home folder, Wine prefix and config folder the developer has. A saved Korvel settings file or a Jw_cad registry on the machine could change the output width, the pens or the warnings, so these tests might pass on one machine and fail on another. The settings and convert-with-Jw_cad tests already run korvel with the user's environment out of reach. Each test file, though, keeps its own copy of that launching code. All of these tests should launch korvel the same way, isolated from the user's setup.

Right now the picture tests launch korvel through a local `run` helper. It pipes `KORVEL_EXE` with standard error merged into standard output and returns the text. It leaves `HOME`, `WINEPREFIX` and `XDG_CONFIG_HOME` as they are, so the run can read the developer's own settings and Wine registry. It also calls `fread` on the result of `popen` without checking for failure, and it throws away the exit status. The settings test and the Jw_cad convert test each carry their own near-identical helper, `korvel` and `korvelRun`, which do blank those variables and read the status. The shared run header already has `RunResult` and a `runKorvel(args, dir)` that keeps standard error separate.

Rather than copy the isolated variant into the picture test too, I'll put one `runKorvelIsolated(args)` in the shared header beside `runKorvel`. It sets `HOME=/nonexistent-home` and blanks `WINEPREFIX` and `XDG_CONFIG_HOME`. It merges standard error with `2>&1`, returns an empty `RunResult` with status -1 if `popen` fails, and otherwise fills `out` and the exit status. I don't reuse `runKorvel` because it writes standard error to a file in a folder and keeps it apart. These checks want a whole run's text in one string: the damaged-logo warning "korvel: warning: …: picture logo.png: the data is cut short" arrives on standard error, and `info` output must sit in the same string.

The picture tests then pass only the arguments after the executable. The convert prefix becomes "convert <folder>/plan.jww --width 200 -o " with no `KORVEL_EXE` in front, and the callers read `.out` where they used the returned string. They still ignore the status, so their behaviour stays as it is and only the environment changes. The settings and Jw_cad tests switch from their local structs to `korvel::test::RunResult` and `runKorvelIsolated` with the same argument strings. Their status and output assertions stay as they are. The test that used the separate-stderr `runKorvel` drops its local copy and pulls the shared `RunResult` and `runKorvel` in with using-declarations.

No new test is needed. What the existing ones must still pin down is the exact JSON and human `info` listing of the found and missing picture references, and the pixel difference between the with-pictures and `--no-pictures` renders. They must also pin down the cut-short warning text, all without depending on anything in the developer's home folder. The enlarged read buffer and the null-pipe guard only matter for failure cases; a failed `popen` now yields empty output and status -1 instead of reading from a null pipe.